Several sources and tests no longer match the project's clang-format style, so a formatting check or a format-on-save run would rewrite them and add noise to later reviews. The wanted outcome is that the code is laid out as the formatter expects, with no change in behaviour.

The loop in KeyboardOnly.CommandKeysInAScoreFieldMarkNothing goes over an initializer list of key and modifier pairs. Two rows pack two pairs each. The formatter wants each braced element on its own line, aligned under the first std::pair. I am only breaking those lines. The pairs and their order stay the same: Ctrl+S, Ctrl+C, Ctrl+A, Alt+X, Alt+9. The body still checks DatiModificati after each key, so the test keeps the same meaning.

The same pass touches other files. The popup-menu code gets reflowed: short switch cases go on one line and one-line getters get their own braces. A NOLINT for bugprone-parent-virtual-call goes on the QWidget::changeEvent call. Some tests have aligned designated initializers that the formatter would mangle, so I fence those with clang-format off/on instead of letting it rewrap them. Nothing new needs testing. The existing suite should still pass unchanged.